The "$GPRMC" fuzz target checks the telemetry decoding and formatting, but not the trip export's strict sentence reader, which reads the same input. Fuzzing should also feed both texts to that reader. Any fix it accepts must lie on the globe, have speed and course in range, and have a time that writes as ISO 8601. Otherwise bad fixes can slip into exported trips without anyone noticing.

Today rmcTarget builds two views of the input. One is the sentence as a telemetry entry hands it over, cut at its first NUL and at most 128 bytes. The other is the input as any text. The target decodes the fix, formats every text from it, and requires that readNmeaNumber gives a finite number. The trip export has its own strict reading, trip::readRmcSentence, and nothing in this target exercises it. I am putting the new check in this target rather than writing a separate one, because the header comment already frames the target around "$GPRMC" input, so the corpus should already suit it.

For both the sentence and the text, I run readRmcSentence. I skip anything whose status is not SentenceStatus::Fix. For an accepted fix I require three things. Latitude must be within ±90 and longitude within ±180. Speed in km/h must be non-negative and finite, and course must be in [0, 360). trip::isoTime of utcSeconds must be exactly 24 characters. NaN latitude or longitude fails the bound check, which is what I want. The comparison needs std::abs, so <cmath> probably has to be included if it is not already. I also need the RmcSentence.h and TripWriters.h headers.